The graded phrase pairs for final references (Endzeugnis) mix grade signals. Several alternatives in the second tier still say "stets" or "jederzeit", the usual marker of the top grade. Fifth-tier texts use "weitgehend" or "überwiegend" where the partner phrase says "im Großen und Ganzen". Some closing formulas carry more or less thanks and good wishes than their grade calls for. So a reference can change its implied grade depending on which of the two alternatives is picked. Both alternatives of each grade should carry the same coded strength, and the interim reference texts should match.

The table endzeugnisformulierungen holds, for each assessment topic, six entries ordered from the best grade to the worst. Each entry has two Phrase alternatives with placeholders such as {Er}, {seine} and {Austrittsdatum}. The point of having two is variety: either one may be picked and the reference should read the same in grade. Reading the pairs against each other, that is often not true. In the second tier, both sides add "stets" or "jederzeit" to the grade wording. Examples are the Weiterbildung alternative, Denkvermögen, Leistungsbereitschaft, Belastbarkeit, Arbeitsweise, Arbeitsergebnis and Führung. In German reference code that "stets" pushes the text toward the top grade. At the top, phrases like "außergewöhnlich hoch … weit über das übliche Maß hinaus" overshoot, and "übertrafen unsere Erwartungen oft deutlich" is odd because "oft" weakens a grade-1 line.

Lower down, the fifth tier consistently uses "im Großen und Ganzen" as its marker. Yet the alternatives say "weitgehend selbstständig", "weitgehend zutreffende", "genügte weitgehend" and "überwiegend planvoll". Those read closer to a satisfactory grade, or at least send a different signal. One Weiterbildung alternative, "überwiegend erfolgreich ab", has the same problem. The cause is simply drift in wording: each pair was written loosely rather than against a fixed vocabulary per grade.

My approach is to keep the structure and rewrite only the text. In each pair I align the weaker side to the grade markers its sibling already uses. That means dropping "stets" and "jederzeit" in the second tier and using "im Großen und Ganzen" throughout the fifth. The fourth tier gets "in zufriedenstellender Weise" instead of "den Anforderungen entsprechend". The third-tier Arbeitsergebnis text loses "erfüllten unsere Erwartungen voll", because that sounds like the overall satisfaction formula. It gets a concrete quality statement instead, "in der Praxis gut verwertbar", with "tragfähige Lösungen" on the other side. I could add a grade-marker lookup, but the code just stores literal phrases, so adjusting strings keeps the change small. I also fix the word order in "verhielt sich {er}", which reads better as "verhielt {er} sich" once the pronoun is substituted.

The closing formulas need the most care, because omission is itself a signal. In the tier just below the top, the "stets sehr gute Zusammenarbeit" alternative is toned down to "gute Zusammenarbeit". The fourth tier should thank without wishing success or a good future, so both sides end after the thanks. The fifth tier should wish well for the "Lebensweg" only, not the career. I swap the two sides so the main phrase says Lebensweg and the alternative says Berufsweg. Whether that swap gives both the intended signal still needs a second look. For the sixth tier, both sides gain a neutral sentence saying the person continues their career elsewhere, with no thanks and no wishes.

The interim reference table, zwischenzeugnisformulierungen, mirrors this one in the present tense. It needs the same edits, worded in the present tense ("nimmt", "reicht", "denkt"), or the two reference types would disagree. I keep lines wrapped to the existing width so the formatter leaves them alone.

A test should pin down that within each entry both alternatives use the same intensity words. Fifth-tier texts should contain "im Großen und Ganzen" and neither "weitgehend" nor "überwiegend". Second-tier alternatives should not gain "stets" where their sibling lacks it. In the closing section, the lower tiers should not contain wishes that exceed their grade. It would also be worth rendering a sample reference for both genders to check that the placeholders, including the moved {er}, still resolve correctly.